Every factorization in the LU code zeroes a full n×n work block and its structural marks before copying in the matrix, even when the matrix is sparse. A Newton solve refactors many times, so large sparse systems pay n² per step however few nonzeros they have. A sparse matrix's factorization should cost about its nonzeros. A reused factorization object must still give the same solutions and singular verdicts, bit for bit, as a fresh one.

At the start of FactorColumns, block_ and structural_ are both reassigned to size*size zeros on every call. That cost does not depend on sparsity. The object already keeps rowColumns_, which lists, row by row, the columns the last factorization wrote. So when the size matches, I can clear only those entries and keep the buffers. When the size changes, I still do a full assign. While clearing I bound the row index by both rowColumns_.size() and size, in case the lists are stale or longer. This only works if rowColumns_ covers every block_ and structural_ entry the elimination writes, fill-in included. I need to check that before I rely on it. If any write is missing from the list, a leftover entry would silently corrupt the next factorization. In the Newton caller, the Jacobian no longer needs zeroing with assign, because each build writes every column, so a resize is enough there. I'll also add a larger benchmark size to show the gain.

The test needs to catch stale state, so it drives one reused object through a varied sequence. The order changes from 1 to 12, which exercises the resize path and the same-size clear path. The sparsity moves between dense and banded, so the previous nonzero pattern differs from the next one. Some matrices are singular, made by copying row 0 into the last row, which checks that an aborted factorization leaves state that clears correctly. For each matrix the test compares the reused object against a fresh one: verdicts must be equal, and the solutions must be bit-identical via bit_cast. Exact equality rather than a tolerance is the right bar, because correct clearing must reproduce the same arithmetic.